After a printer accepts a job, the real print path is going to keep watching that job on its own thread, so that a job the printer later cancels or aborts still leaves its pages in the folder. The fake print service used by the tests cannot stand in for that watch today. Tests need to decide what the watch finds, either at once or only once the test frees it, and to stop a watch that never answers. They also need to read back which jobs were watched, the time limit each watch was given, and how many watches were stopped before they ended.

The fake service currently picks the default printer (or none) with the chosen paper, copies every PDF it receives, answers the send as told or stays silent until libera(), and records the jobs it is asked to cancel. Its only waiting helper, aspetta(), blocks on the condition variable for up to 30 seconds until libera() sets liberato_. It has no watch of an accepted job. Since the real code gains a sorveglia call on the service, taking the printer, the job number, a limit and a piattaforma::Arresto, the fake must override it as well, or the tests will probably not build.

In the override, I record the job and the limit under m_, so tests can check that only accepted jobs with a real number are watched and what limit they got. Then I either return esito_sorveglianza at once or, when muto_alla_sorveglianza is set, wait first. The default result is an accepted job with nothing wrong. Its job number is blank, so I copy in the job being watched before returning, and I read the result under the lock because a test may set it while a watch thread is running.

The silent case must end when the stop is asked, not only on libera(). Nothing ties Arresto to my condition variable, so a plain wait_for with a predicate would wake only on libera()'s notify or on the full timeout. So I give aspetta() an optional Arresto pointer and loop on wait_for in 10 ms steps. Each step checks liberato_, fermo->chiesto() and an explicit 30-second deadline, which keeps the old cap. Callers without a stop still pass nothing and behave as before, apart from the 10 ms wakeups. After the wait, if the stop was asked I increment sorveglianze_fermate. That counter is atomic because the test thread reads it while watch threads may still be running. A stop that arrives while the watch is not silent is counted too, which is what the counter's comment ("watches stopped before they ended") means.

The tests built on this should pin down several things. An accepted job with a number is watched once, with the limit the real code passes. A job accepted without a number is not watched. A watch that finds the job cancelled by the printer makes the pages reappear as a PDF in the folder, reported on the interface thread. A silent watch ends promptly when the stop is asked, and the counter shows it. The file header comment should also mention the new behaviour.